With the automatic analysis on, live microphone input reaches the note detector at whatever level the device delivers. A quiet singer arrives far below the level the analysis expects. Captured input should be brought up to that level while automatic mode is on. With it off, the samples should pass exactly as the device gave them.

Today the capture thread in bufferDone converts each buffer's 16-bit samples into the float array samples_ and hands them straight to sink_.processSamples. Nothing adjusts the level, so the detector sees the raw device level. File conversion can measure a whole file before converting it, but live input cannot look ahead. So I put an adaptive AutoGain from engine/InputLevel.h into WaveCapture. It runs in place on samples_ before the sink, and only when autoGain_ is set. The main thread switches it through setAutoGain, and Session calls that on start and whenever a settings file opens.

The main thread must not touch gain_ while the capture thread runs it. So setAutoGain and startCapture leave gain_ alone and raise an atomic resetGain_ flag (setAutoGain also stores autoGain_), and the capture thread clears it with exchange and resets gain_ itself. That way every capture start and every switch begins from unity. The test should pin down two things. A -40 dBFS tone after some silence comes out near AutoLevelTarget. After switching off, the samples are bit-identical to the input, including the leftover from a partly filled buffer.